The window-polling driver test carries a poll counter and an assertion that more than one poll happened. That says nothing about the driver; it only restates what the expected caption sequence already implies, and it adds noise to the test. Separately, in the table of cases about a source's outputs forming one set, the case with a folder where the page should go has a vague name that hides what it checks: the earlier mosaic and report must stay. The tests should state only what they verify, and name it plainly.

In WindowPollsWhileTheWorkerSkipsASourceAndMakesTheOthers, the tick lambda bumps a local polls counter every call, and after the drain loop the test expects polls to be greater than 1. The lambda does what a timer tick does, taking one display item per call and returning true when it took one. The test then requires captions to equal a sequence of five entries: two images for a.jpg, two for c.jpg, and the completion text. Five items taken one per tick means at least five ticks that return true. So the poll check can never fail while the caption check passes. It only describes the test's own loop, not the driver. I drop the counter, the increment and the assertion. The caption equality stays as the real check, and it still pins the order, the skipped b.jpg and the final message.

In OutputsOfASourceAreOneSet, the case named "a folder in the page's place" already expects a.html to be a directory, "a Mosaic.JPG" and "a Report.TXT" to remain, and the error "Unable to write {}a.html\nIs a directory". Its name says nothing about the outputs that survive, yet that is the point of the case. Its neighbours are named for what stays, such as "the earlier mosaic stays too" and "the person's report and page stay". I rename it to "a folder in the page's place: the earlier mosaic and report stay".

The data for that case stays exactly as it is: the source a.jpg, the numbers 8 and 30, kNoLimit, and the same expected lists and error. Only the name changes, and the longer name means rewrapping the initializer. Neither edit changes what the code under test must do.